The window test fixture header still speaks the old vocabulary. It names the main window TForm1, the eeprom image cmcEeprom and the sheet cuiSheet, and it includes "main/frmMain.h". The project's classes are moving to descriptive names inside the marlo namespace: MainWindow, MemoryImage and Sheet. The fixture has to follow, because the window tests will not build against the renamed headers otherwise. How the fixture behaves should stay exactly as it is. Only the names it uses change.

Right now the fixture header includes "main/frmMain.h". It forward-declares cmcEeprom and cuiSheet at global scope, and it uses TForm1 as the type of form_ and as the return type of open and openFile. loadCloneFile returns std::unique_ptr<cmcEeprom>, and showSheet and sheet hand back a cuiSheet. Across the project these types become MainWindow, MemoryImage and Sheet, living in namespace marlo, and the window header moves to "main/mainWindow.h". So every one of those names has to change in this header too.

The forward declarations now have to open namespace marlo. A global `class Sheet;` would declare a different, unrelated type, and the compiler would then report ambiguity or mismatch against the real one. QMenu and QWidget stay global because they are Qt types.

I'm adding `using namespace marlo;` in the header. That keeps the unqualified names working for every test file that includes this fixture, and those files are already adding the same directive. Qualifying every use with marlo:: would be cleaner for a header. The tests are a closed set, though, and the directive matches what the companion .cpp files do. The directive has to come before the signatures that use the unqualified names, or the lookup fails.

The implementation file changes its signatures to match, so the declarations and definitions must agree exactly, including loadCloneFile's return type. No new test is needed. What settles the matter is that the existing window tests build and pass unchanged.